Leaving a moon commits its creatures' files in one step: the files are staged in a folder of their own, and that folder is then renamed into place. No test covers a run killed at that step. A kill test cannot even stop there today, because that rename never reaches the rename hook the kill tests use. I want a kill test for both sides of that commit. Killed just before it, the reopened slot should hold the creatures of the previous save. Killed just after it, it should hold those of the leave. In both cases every creature must be stored exactly once.

Today the leaving-moon kill test covers chunk files only. The child enters the slot, marks every chunk with beacon, saves and waits, then re-enters and marks with glass. It then stops at the parent's pause and leaves, and the parent counts glass marks. EnterAndMarkEveryChunk never calls LoadInitialEntities, so the child has no creatures and the entity files get no real exercise. I want a second kill test on the same child, paused at the rename of "entities/staged" to "entities/committed".

The pause cannot fire there as things stand. In file_io the only rename that tells the hook is RenameTellingHook, and it sits in the anonymous namespace. The entity store's LandBatch and FinishCommitted call fs::rename directly, and so does SetAsideDamagedFile. A RenamePause naming "committed" would never be reached, and the child would just run to completion.

My fix is to make that helper public as RenameFile, declared next to RenameMoment and the hook, and to route those three call sites through it. I could give the entity store a hook of its own, or add a test-only wait point, but that would mean a second pausing mechanism for RunChildTestUntilPaused. One function that every rename goes through keeps "stop at any rename" true as more staged writes come along. The header comment on RenameHook should now list set-aside files and committed batches. A small file_io test should check that an atomic write and a set-aside each tell the hook BEFORE and then AFTER, with the target path.

Creatures are added in both visits. On the first, one goes in every fourth inner chunk, from index 0. On the second, more go in starting from index 2, and the lowest-id creature is moved to inner chunk 1. That move is what matters most: it is the case where a creature could end up filed under both its old chunk and its new one. I take inner chunks (non-border) sorted by x then z so both visits pick the same chunks. The child has to tell the parent which ids it had, since the parent can't see its memory. So it writes them to "world_ids_saved" and "world_ids_leaving" under Storage::USER_DATA before each leave.

The parent runs both cases from a fresh slot, with the removal and launch factored into KillChildWhileLeaving so the chunk test shares it. It checks that "staged" exists only when killed before the rename, and "committed" only when killed after. Two guards stop the test passing vacuously: the leaving set must be larger than the saved set, and the saved set must not be empty. Then an EntityStore opens the folder, and its StoredIDs (one per record, so a creature filed twice shows twice), sorted, must equal the recorded ids of the kept world. After the open, neither "staged" nor "committed" should remain, so recovery has discarded or finished the batch.

Other details: the pause uses count 0, meaning the first such rename of the leave. That is probably right, since the first save completed before the pause was set, but I should confirm how StopAtPauseOfParent counts. The child's skip message should name the LeavingMoon kill tests in general. The file needs fstream, iterator, string and tuple, plus the entity headers.